Feature modules such as the log viewer, the network commands and the button page reach into MainWindow directly. They call MainWindow::Instance(), RunCommand, NewTextDocument and OpenFile on the window itself. The text editor isn't set up the same way as the other features. Shared helpers like Help live under the app layer even though common dialogs depend on them. This coupling makes the main window hard to change and features hard to test on their own. Features should depend only on a narrow shell interface. The application should install every feature, including the text editor, in one place at startup.

Right now ZephApplication::Run builds a MainWindow and then calls RegisterLogViewer(window) and NetCommands::Install(window), handing each feature the whole window. The startup steps also talk to the window directly. They call window.NewTextDocument(), window.OpenButtonPage() and window.OpenFile(path) for each existing start file. The log warning calls window.RunCommand(Cmd::LogDownload). The deferred procmail prompt calls target->RunCommand(Cmd::DisableProcmail). The button page uses the MainWindow::Instance() singleton to run commands, set idle text and fetch command actions. Because of that, any feature is tied to the concrete window and to a global.

I want features to see only an IShell: run a command, look up a command's QAction, set idle text. In Run I'll call a single InstallFeatures(window.Shell()). That function registers the text editor, the log viewer and the net commands, in that order. Putting the text editor there is new. It lines it up with the other features instead of leaving it wired inside the window. Document handling and command dispatch move behind window.Documents() and window.Commands(), so the application code calls those instead of window methods. Help.h and CDocumentWindow.h move to gui/common, because common dialogs include them and shouldn't reach up into gui/app. This means include updates in CCheckQuestionDlg, CPermissionsDlg, CTabPromptEdit, CWindowsDlg and the button page.

The button page now takes IShell& in its constructor and stores it with SetShell. I keep the null checks on Shell() in the click handler, refreshStates and eventFilter. In the constructor I can drop the old "if the main window exists" guard around connecting QAction::changed, because a reference is always present. A button with command 0 still goes to PressHelp, and a command with no action still leaves its button disabled. In SetupFilesWarning the QPointer<MainWindow> guard in the deferred lambda stays. The window may be gone by the time the timer fires, so it still goes through target->Commands().

Whatever constructs COpeningFormView now has to pass the shell, and that still needs a look. Tests should check a few things. Each feature installs against a fake IShell. The button page enables each button to match its action's isEnabled. Clicking a button runs the right command id through the shell. The startup steps still open the new document, the button page and existing start files according to the settings.